Source files across the project are wrapped inconsistently. Some statements overflow the agreed line width, and others break earlier than they need to. The SetWindowLongPtrA call in SubclassSwatches is one example. I want every file laid out the same way under the project's formatting rules, so reviews stay readable and later diffs carry no layout noise.

SubclassSwatches loops over the swatch controls and installs SwatchProc through SetWindowLongPtrA. It keeps the previous WNDPROC in g_staticProc whenever that procedure is non-null and not SwatchProc. The call breaks after the opening parenthesis of SetWindowLongPtrA, which puts GetDlgItem on a second line with the remaining arguments. That layout is probably not what the formatter produces for the current column limit, so the file stays out of line with the rest of the tree. The fix is to rewrap the statement the way the formatter would: break after the cast's parenthesis and keep the whole SetWindowLongPtrA call on one continuation line. I am not changing any logic.

Other files get the same treatment, with long calls, lambdas and initializers rewrapped. The risk is low. The check is that each file still compiles to the same behaviour, that the existing tests pass unchanged, and probably that running the formatter again leaves the files as they are.